The batch-delete window and the file-import window each carry their own copy of the same block. It spins up a thread, sends the order_list request there, waits for the reply in a local event loop, and works out the problem text before parsing. The copies are the same except for what they parse. Any fix to one has to be repeated by hand in the other, and they can drift apart. The goal is one shared way to send a request and read its reply off the GUI thread. Both windows should keep their current behaviour.

Today BatchDelete::reqOrderList builds a QThread with QThread::create. Inside it, it makes a BaseReq, calls getResultData for "&m=order&a=order_list", and spins a QEventLoop unless the reply has already come in. In the callback it computes ServiceReply::problem with the "message" key, parses orders only if there is no problem, and queues onOrderListReply onto qApp, guarded by the QPointer. The thread deletes itself on finished. ImportFiles::reqOrderList repeats all of this and parses more fields. The only real difference between the two is the parsing and what gets handed back.

I'll move the thread, the loop, the `answered` flag, and the problem() call into a free function, requestOnOwnThread, in the ServiceReply namespace, since problem() already lives there. The caller passes a read callback that receives the problem string and the document on the worker thread. I'm deliberately not moving the queued hand-back to the GUI thread into the helper. Each window returns different values and checks its own QPointer, so read keeps doing that itself. A generic template for the return value would add complexity for no gain. read is captured by value, so it outlives the caller's stack frame. The `answered` check still matters for the case where getResultData calls back synchronously, before loop.exec would start.

ServiceReply.cpp needs QEventLoop and QThread, and the header needs <functional>. BatchDelete may no longer need its QThread and QEventLoop includes, which is worth a look. A test should check that read runs off the GUI thread with an empty problem on success. It should also check that a failed reply gives a non-empty problem, and that onOrderListReply is not called once the window is gone.